When a tab closes while a command is waiting on its session, the command is refused with a message saying the page crashed. That misleads users, because nothing crashed and the tab is simply gone. A crash should still read as a crash, and a closed tab should be reported as a closed tab.

Today both collect_reply and await_reply check whether the waiter's session is dead through guards_.is_dead. If it is, they give up or abandon the request and refuse with kCrashedWhileReadSentence. PageGuards records crashes and detaches in a single set, so once a session is dead nothing tells the two causes apart. The fix belongs in PageGuards. I'll make the dead-session record remember whether the renderer crashed, and give it a dead_sentence lookup that returns either the crash sentence or a new "tab closed" sentence. Both refusal sites here then ask that lookup and stop hard-coding the crash text. Adding a second set would also work, but a map from session id to a crashed flag keeps revive and is_dead simple.

Order matters. A detach that follows a crash must not downgrade the session to "closed", so record_detach only inserts when the session is absent. A crash that follows a detach must overwrite the entry to crashed. The tests should cover all four orders, check is_dead for each, and check that revive clears a session.